The DialogWatcher test helper sometimes misses a save-assignment dialog. When one dialog is freed and the next one is allocated at the same address, the watcher mistakes the new dialog for the one it already recorded. It then skips recording that dialog's publish-checkbox default, which makes test results unreliable. Each newly opened dialog should be recorded exactly once.

Right now NextStep tells dialogs apart by keeping a raw const ui::Form* in last_ and comparing addresses. After the first frmSaveAssignment is destroyed, the allocator is free to hand its memory to the next one. The pointer comparison then says "same form", and AutomaticallySetPublishCheckbox is never pushed into publishDefaults. A raw pointer cannot tell whether the object it names is still alive. So the fix is to store a std::weak_ptr<ui::Form> taken from form.weak_from_this(). When the old form dies, last_.lock() returns null, and a reused address no longer matches.

For this to work, ui::Form has to derive from enable_shared_from_this, and dialogs have to be owned by a shared_ptr when NextStep runs. If a dialog is not owned by a shared_ptr, weak_from_this() gives back an empty pointer, and every step on a save-assignment dialog would count as a new dialog. That still needs checking. The test should open and close two dialogs in a row, ideally so their addresses collide, and assert that publishDefaults contains two entries. It should also check that repeated steps on one dialog record only once.